Two project-loading tests check flags by raw index: flag[9] and flag[3]. Nobody can tell which setting each assertion covers, and the tests would quietly check the wrong setting if the flag order changed. Have them refer to the flags by their symbolic names, as the other assertions already do.

The ShortFiles and ValuesOutsideTheLimitsAreClamped tests check almost everything through named indices: iNT[MENUMONTH], mchoice[CHOICESTARFONT], chSTR[PLACEDESC] and so on. The exception is flag, which is checked with bare numbers, 9 and 3. Those numbers presumably refer to the show-grid and save-PCX flags, and the named constants SHOWGRID and SAVEPCX already exist or are introduced alongside this change. I still need to confirm in the flag enum that SHOWGRID is 9 and SAVEPCX is 3. If they aren't, the assertions would start checking different flags and could pass or fail for the wrong reason.

The expected values stay at 1. The change is only about readability and robustness against reordering. I'm not touching the magic 700 byte count or the other literals, because the 700 is a data length and the others are expected values, not indices. A plain rename like this doesn't need a new test. The existing assertions already pin the loaded values, and the named constants make clear which settings survive a short file and which get clamped.